When a data synchronization fails on a bank (database) problem, the dialog's wording is vague or too technical. If the sync state cannot be saved after an upload, the user sees a fixed sentence that says nothing about why. If the bank refuses the downloaded records, the user sees a raw error string stuck onto a prefix. A cancelled run is shown as a generic failure. The dialog should say what step failed and why, in the user's words (for example, that the question bank file cannot be written), and it should tell a cancellation apart from a failure.

Today the dialog learns the run's end from `receiveThreadOver(int ret, SyncWorker::Step step, QString docstring)`. A negative `ret` is the only sign of failure. Everything else it finds by calling back into the worker: `replyUnreadable()` tells it the download was no record document, and `getMessage()` gives the text it shows. So an import refusal becomes "下载的同步数据无法导入:" plus whatever the bank said. An export failure shows the bank's text bare. A stop request is folded into the same `-1` with the message "数据同步已取消". Separately, when saving the sync state fails in `receiveReplyFinished`, the dialog logs `error.text` and shows one fixed sentence whatever the cause.

The root problem is that an int and a side-channel message throw away why the run ended. The worker already holds the `BankError` in its `orElse` branches, but it flattens it to text. I'm moving the signal to carry a `SyncWorker::Result` with the step, an `Ending` (Done, NothingToImport, Cancelled, Unreadable, BankFailed), the `BankError`, and the document. The dialog can then switch on the ending instead of combining `ret` with `replyUnreadable()`. I could have kept `ret` and added more getters, like `replyUnreadable()`, but that spreads one outcome over several calls made after the signal. It also leaves `docstring` as an argument nobody uses.

For the wording, I route every bank failure through `FailureWords::meet` with a step tag: SaveSyncState, SaveSyncRecords, ReadSyncJournal. The raw text then goes to the log, and the user gets a sentence naming the step and the cause. The worker now logs "journal not read:" itself and no longer pushes the raw error into the progress label. Cancelled gets its own sentence from `cancelledText()`. The sentence says nothing was imported or uploaded, which is true because a cancelled import goes no further. On the import step, Done and NothingToImport both go on to the export. Before, an empty download set only a message with `ret` 0, so it still went on; the explicit NothingToImport ending keeps that. On the export step, Unreadable can't happen, but the switch still lists it so it stays exhaustive.

Beyond the dialog, `Result` has to be registered with `qRegisterMetaType`, because the signal may be queued and a test's QSignalSpy stores it. The `Outcome` struct drops `ret`, `unreadable` and `document` in favour of `result`. `importDownload` now checks `ending != Done` rather than `ret < 0 || message non-empty`. `getMessage()` stays, but only for the log.

Tests should pin down the exact label for a state-save refusal, which now names the bank file path. A new test should refuse an import (a trigger can stand in for the refusal) and check that the label says what failed and why, nothing is uploaded, and the stored state is unchanged. The existing export test that compared the spy's int should compare `Result::ok()` instead.